The palette editor has several problems. After Insert or Delete, the index column stops matching the colours. A new row shows a placeholder instead of a number, and the rows below keep their old numbers. So when OK refuses a row, the colour number in the message matches no visible row. Colour prices can't be seen or edited in the editor at all. On an imperial design, OK also passes the palette's tile and joint sizes through unconverted. I want every row to show the colour it will become, and prices to be editable and kept when saved and reloaded.

Today, inserting a row with `OnInsertRow` puts a fixed "newest row" label in the index cell. The rows that move down keep their old numbers: after an insert at the top, row 2 still says "0". Deleting a row leaves the same kind of gap. The refusal messages on OK name a colour by its number, presumably taken from the row's position. After Insert or Delete, the user cannot find that number among the displayed ones. The fix is for the index column to always show the position the colour will take, so the message text and the grid agree. The test should read the index cell of the offending row and expect the message to contain exactly that text. For example, after one insert above and one delete above, grid row 8 should read "7".

Prices are already stored in the palette, since `PaletteRecord` compares them, but the grid has no column for them. I am adding one. `FillPaletteGrid` writes each price in the UI language's number form, using the same formatter as the other dialogs, so 1.25 shows as "1,25" in the test's locale. Reading a price back goes through the UI parser. A point should also be accepted, blanks around the number trimmed, and an empty cell taken as 0. Anything that does not give a finite value of 0 or more is refused: negative numbers, text, "nan", "inf", overflow such as "1e400", and "1 000". When a price is refused, `Apply` returns the price error with the colour's index and paints that cell the faulty colour. The neighbouring cell stays sound and the palette stays byte for byte unchanged. The test covers each of these typed values on one row and checks that the row above keeps its price of 4.25.

Prices have to travel with their rows. After inserting at the top, the new row's price cell is empty and colour 0's "1,25" sits on row 2. Since the grid cells hold the prices, this should follow from moving whole rows. The round trip still needs proving end to end. The test types a price into an inserted row, deletes a row, changes a later price, and presses Save and then OK. Loading the file with `C2Palette::LoadFile` should give the twelve expected prices in order. Filling a grid from the loaded palette should show them again in the same form.

OK also writes the palette's tile size and joint width into the design's settings. The palette holds them in hundredths of a millimetre. On an imperial design they must become thousandths of an inch, rounded: 2500 becomes 984 and 160 becomes 63. A metric design still gets 2500 and 160. The test runs both unit systems through a shown editor, starting `taillecar` and `intercar` at 1 so a missed write shows up.

The grid now remembers the palette it was filled from and whether its table has been taken. The editor's buttons act only on an accepted table. So the test for that behaviour has to fill the grid before it edits a symbol; otherwise it would compare against an empty source. Filling the grid also has to reset the column widths and headings for the extra column.

The new Insert/Delete scenarios are run with the real dialog on screen. I am therefore adding a small helper that shows a `CDialPalette` through the dialog show hook and runs the clicks while it is open. It clicks by control id: 3 for Insert, 4 for Delete, 5 for Save, plus OK and Cancel. For the Save path, a file dialog that always answers one temporary path stands in for the user's choice, and `saveTilePalette` is pointed at the document's own save.